Values typed into the Runner page's global variable fields (the "$gvar" values a scenario reads, such as a port or host) are lost when the scenario is saved and reopened, so users must type them again each session. These values should belong to the scenario and be kept in its file. Files written this way must still open in older programs exactly as before. Damaged files must be refused cleanly, and empty values should not be stored.

Today the scenario file is the schema, then the scenario's own record, then an optional recorded-checks block that readRecordedBlock reads if present. The global values live on the scenario, reached through globalValues(), but nothing writes them out. Older readers stop after the blocks they know. So the new data has to go last, as a separate tagged block, and must be skipped entirely when there is nothing to keep. That way a file with no values stays byte-for-byte what it was.

I tag the block with "VKGV", then a version and a count, followed by counted name and value strings. Empty values mean "use the script's default", so I drop them on write. I could have put the values inside the scenario's own record, but that would shift bytes that older programs parse. On read, I peek at the tag and only consume the block if it matches. The count goes through readCount with a minimum size per pair, so an impossible count fails instead of allocating. An empty name or an oversized name or value marks the reader failed. I replace the values only after the whole block reads, and reset() should clear them.

The test should pin several things. The bytes before the block must equal those of a file without values, and "VKGV" must come right after. A round trip should give back the non-empty pairs, in sorted map order. Reset should empty them. Three damaged variants must each be refused: a truncated block, a count of 0x7fffffff, and an empty name.